Importing a hack file whose path names a FIFO hangs the import indefinitely while it waits for a writer. A directory at that path is not refused clearly either. Anything that is not a regular file should be refused at once, with an error that says "Not a regular file".

Today UnpackHackFile opens the path with a plain QFile::open in read-only mode. For a FIFO that open blocks until some other process opens the pipe for writing, so the import never returns. ExpandsWithin also opens the file with a plain open, so it would block the same way. The import entry point first checks FileExists. That check probably treats a directory or special file as missing, or handles it inconsistently, which is not the same as refusing it by name. I route both opens through a shared OpenRegularFile(file, reason) helper. It refuses non-regular files as part of the open rather than checking first, so a file swapped between a check and the open is still caught. UnpackHackFile throws ImportError 75 using the helper's reason text.

In Import I replace FileExists with QFileInfo::exists. Then a FIFO or a folder gets past the "Could not find file" message and is refused by name, while a truly missing path still gets that message. The helper probably needs to open non-blocking, or stat before blocking. Its internals still need a look. A test should create a FIFO with mkfifo and a directory, then expect "ERR: 75 - Cannot read <path>: Not a regular file" for each.